Several test files each define their own copy of the same helper. One copy is a struct that approves a certificate from inside the checking callback and counts how often it was asked. The others are a routine that checks whether a UDP port is already bound. These copies drift apart and get renamed independently, for example as portIsBound in one file. The test support code should provide each helper once, so every test uses the same, shared behavior.

In the firmware HTTPS upload test, a local Approver struct holds a client pointer and an atomic counter. Its static callback increments the counter and calls client->approved(). The HTTPS device test has an identical struct. I want both tests to use one shared zeltest::Approver instead, declared in the support header that already holds zeltest::CertificateCheckingReset. That header is support/certificate_checking_reset.h, and this file now includes it. The HTTPS device test already uses the reset guard from that header, so it is the natural home. Defining the struct there probably lets me delete both local copies without changing behavior. Each test still sets approver.client and passes the callback only when its case wants approval, and for the upload test that depends on row.approve.

The UDP port check is duplicated the same way. The discovery helpers define udpPortTaken, and the media stream test has the same body under the name portIsBound. I'll move one definition into the raw_client support code next to freeLoopbackPort. The discovery code will pull it in with a using-declaration, and the stream tests will call zeltest::udpPortTaken. Its callers may need a look to confirm they link against that support code. No new test is needed, because the existing assertions must keep passing unchanged.